Regenerating a drawing always gives it a fresh stamp, even when the regenerated elements come out exactly as they were. Re-drawn pieces such as the table's edges or the legend often produce identical output. The history relies on this stamp to decide whether the drawing changed, so every regeneration currently looks like a change to it. I want the stamp kept when the element list ends up element for element identical to before. It should still be renewed whenever anything differs, or when there was no valid previous list to compare against.

Right now `TPamiecRysunku::Regeneruj` assigns `NowyZnacznik()` to `znacznik_` unconditionally at the end and copies it into `lista.Generacja.Wartosc`. It chooses between two routes. One takes the new list wholesale, when the plan is empty or is a single new run. The other merges the plan into the existing list through `Zastosuj`, which moves the kept runs (shifting them with `Przesun` when `Dx` is set) and moves the drawn runs in from `nowe`. Neither route reports whether the result differs from what was there, so the stamp is always renewed and the history cannot tell an unchanged drawing apart.

I'll have `Zastosuj` return whether the list changed, working it out from the plan before it writes anything. While it computes the target offsets `cel`, it marks a change for any kept run whose target differs from its source `Od` or that carries a non-zero `Dx`. A total length `n` different from `lista.size()` is also a change. Only if none of that applies does it compare each new run's elements in `nowe` against the current contents of `lista` at `cel[i]` with `std::equal`. That last check is the important one, because re-drawn pieces often reproduce the same elements. It runs only when `n` equals the list's size, so the comparison never reads past the end. It needs `GElement` to be comparable for equality, which still needs a look, and it may have to be added elsewhere. Deciding this from the plan is cheaper than snapshotting the old list and comparing after the merge.

In `Regeneruj` the whole-replacement route keeps the conservative answer of "changed". I'll also send the case where the old list is not valid (`wazna` false, probably meaning there is no trustworthy previous content) down that route. I won't try to merge into it, and the stamp is renewed whenever it is not valid. The merge route takes the flag from `Zastosuj`. The buffer and sizes are still cleared either way, and `liczba_` is still updated. Only the stamp assignment depends on the flag.

Tests should pin down several cases. Regenerating with a plan whose new runs reproduce the old elements exactly keeps the same `Generacja.Wartosc`. A change to a single element of a re-drawn run gets a new stamp. A kept run that is only moved, or shifted by a non-zero `Dx`, gets a new stamp. A plan that changes the element count gets a new stamp. An invalid previous list always gets a new stamp.